The software-renderer test for the display only passes when it is the first test in the process to trigger the once-per-process software-emulation warning. If an earlier test in the same binary has already given that warning, the test fails. Each test should be able to observe the warning regardless of order.

The desktop display code warns about OpenGL software emulation at most once per process. It does this through a file-level flag, softwareWarningGiven, that is set when the warning is first given and is never cleared. SoftwareRendererIsReportedOncePerProcess turns on host::Faults().softwareRenderer and counts how often the "!!OpenGL Software Emulation!!" caption appears. That count depends on whether anything earlier in the process has already set the flag. The new start-up test also turns the fault on, so the outcome depends on test order.

Reordering tests or running them in separate processes would only hide the problem. The cleaner fix is a small function in the renderer header that clears the flag, so any test can reset it before relying on the first warning. The display test includes that header and calls the function first, and the start-up test calls it as well before turning the fault on. The test still has to show exactly one report across repeated triggers after the reset.